This test program cannot start from the run directory beside the program the way the examples do. It depends on whatever the current working directory is when it is launched. That makes it hard to check that start-up behaves the same when the program is started from elsewhere. I want an opt-in command-line switch, --enter-run-directory, that does what the examples do before start-up.

Today main gets the GameManager singleton and calls startUp right away. Whatever working directory the process inherited is the one start-up uses. The examples enter the run directory beside the program before starting, so this program does not reproduce their conditions, and failures that depend on location (missing config or log paths, and the one-line reason printed from getStartUpFailure) are hard to exercise. The manager already exposes enterRunDirectory, so I will call it when the switch is present rather than duplicating any path logic here.

The switch has to act before startUp, so I scan argv with strcmp at the very top of main, separate from the existing option parsing that drives --fatal. That parsing probably runs later and may need to skip or accept the new token instead of rejecting it; that still needs a look. The header comment gets the new option too. A test should launch the binary from an unrelated directory with the switch and confirm start-up succeeds. It should also confirm that without the switch the behaviour stays as before.